When a protected file is given a wrong data password, the command-line tool shows the GUI program's long warning about never saving data that is displayed enciphered. That advice does not fit a tool that never writes such data. A missing password also opens with that wrong-password text. Each case needs its own short, fitting message.

At present this file defines kWrongPassword as an alias of app::kWrongPasswordMessage, the GUI's text, and builds the missing-password error by joining that text, "\r\r" and kPasswordMissing. A user who leaves out --password is therefore told first that the password is wrong and then the warning about saving enciphered data. The dump command in the other source file has its own local copies of the same constants. There the missing-password text begins with "\r\r" instead, so the two commands already give the same text.

I will remove the local constants from both files and move two shared ones into the CLI header next to UserError. kCliWrongPassword is a plain one-sentence message. kPasswordMissing is thrown alone, no longer tacked onto the wrong-password text. The end-to-end test's expected wrong-password text has to change to the new sentence. The empty-arguments case should drop out of that loop, because it now produces kPasswordMissing and no longer the wrong-password message.